When a child has a regular contract, the payslip screens quietly disagree with what the user typed. The hours sheet accepts days typed in another month than the sheet's, and the contract slip ignores, without a word, days typed before the contract starts, days after it ends, and days marked worked during a declared absence. A month outside the contract falls back to an hourly slip with no explanation. Users need clear French messages that say what was left unpaid and why, so the figures don't look wrong.

Today the message namespaces hold things like noDayToStore, monthOutsideContract and leaveUnderContract, but nothing that explains these situations. On the contract side, slipOf works out the slip from the contract's figures and takes no account of which sheet days it left out. The slip sheet falls back to an hourly computation for a month the contract does not cover and tells the user nothing. The figures are correct, but the user gets no reason for them. I want the explanations to go through the same message layer as every other French text. So I add dayOutsideSheetMonth for the hours window, where a sheet holds only one month. I also add hourlySlipOutsideContract, typedBeforeStart, typedAfterEnd and typedInAbsence for the slip's remark area.

hourlySlipOutsideContract wraps monthOutsideContract's sentence rather than repeating it, so the month-and-dates wording stays in one place. Its second sentence names the slip depending on grossBasis: the gross payslip or the simplified net-based model. Both slip types add 10 % paid leave.

The counts need singular and plural forms, which is why typedBeforeStart and typedAfterEnd branch on days == 1. typedInAbsence gets the dd/MM strings and joins them French-style, with commas and then "et" before the last one. With one day it gives the "Le %1 est saisi" form. An empty list must not reach it, because days.last() would fail. typedDayNotes only calls it when the list is non-empty.

In typedBeforeStart I chain .arg(days).arg(first) instead of using the two-argument form, because one value is an int and the other a QString. Tests should pin down the singular and plural outputs and the join for two and for three absence days. They should also check that both grossBasis wordings come out, and that the hourly note appears only for months that paysMonth rejects.